Checking character and entity references in the markup is much slower than it should be on large input. Each "&" can trigger a search through the rest of the document for a ";", and the search for the next "&" can run past the end of the span being checked. Input with many bare "&" can take roughly quadratic time. Each check should cost only a bounded amount of work, with the same faults and messages reported as today.

Right now checkReference calls xml.find(';', at), which scans to the end of the whole document. Only afterwards does it reject names longer than 16 characters. So for every "&" without a nearby ";" it reads everything after it, and a document full of such ampersands costs time proportional to the square of its length. checkReferences has a similar waste. It calls xml.find('&', ...) on the full string and only then compares the hit with to, so the final search runs past to, as far as the next "&" or the end of the document.

My fix bounds both searches. In checkReference I take a window of at most 17 characters after the "&" and look for ";" only there. A ";" at index 16 still gives a 16-character name, so the accepted lengths and the fault message stay as they are. No ";" in the window now means the same fault that an overlong name gives today. I'm putting the 16 in a named constant with a comment saying why it is 16, because the longest numeric forms plus a few leading zeros fit. In checkReferences I search a view cut at to, which keeps the scan inside the span. The loop then ends on npos instead of at < to. Tests should pin down a few cases. A 16-character name reaches the numeric checks, while a 17-character one faults. An "&" near the end of the input with no ";" faults. An "&" at or after to is ignored. Many bare ampersands should stay fast.